The program starts up, opens its window, starts logging, sound and music, hides the cursor and runs the frame loop. But each frame does nothing. No graphics device is created and no game is loaded, so the window stays empty and nothing can be played. The per-frame work should drive the game: render the scenes and read input, from the title screen on. If the graphics device or the game content fails to load, the program should release its window and exit cleanly.

Right now `main` parses the command line, creates `MainWindowHandle`, then sets up logging, the sound bank and music. It starts the stage clock, hides the cursor and hands `MainLoop` a set of `LoopPorts` whose `runFrame` is an empty lambda. Shut-down runs in reverse order. Nothing owns a device or a game object, so the empty frame is the whole gap. The loop itself and the message pumping look fine as they are.

I'll create the render framework as a `std::unique_ptr` right after the window, and ask it for a windowed 800×600 device. On failure I release the window and return 0, matching the existing early return. Then I construct the game, set up input on the window, and call `Load` with the framework's device and sprite. `Load` reports E_FAIL when there is no device, so I check that and unwind in reverse order: game, framework, window. `runFrame` then captures by reference and forwards the fps to `framework->RunFrame(game.get(), fps)`. These objects must outlive the loop, and capturing the locals by reference is fine because `Run` returns before they are destroyed.

Order matters at shut-down. The game holds scenes bound to the device and sprite, so I reset it before the framework, and both before the window is released. I use unique_ptrs with explicit resets rather than plain locals so the teardown order stays obvious next to the window release. A test should check that the order holds. It should also check that each failure path releases the window exactly once and exits with 0, and that a frame reaches the game with the fps it was given.